If a named pipe or other non-regular file sits in a message directory under a message's name, opening that message blocks the reader forever. Such an entry should open cleanly as an empty message with no text, so a stray entry cannot hang message reading.

Today MsgDirBase::OpenFile seeks to 0 and always reads a full MsgHeaderRec::kSize bytes into header_. It relies on a short file reading as zeros past its end. A FIFO has no end to reach. With no writer on the other side, that read never returns, so OpenMsg hangs. My plan is to ask msg_file_->GetSize() first. I read only min(size, kSize) bytes, and I skip the read entirely when the size is not positive. I clear header_ beforehand so the unread part is really zero and not left over from an earlier message. For a pipe the size should come back as 0. I could check the file type with stat instead, but bounding the read by the size also covers devices and truncated regular files in one rule. I still need to check how msg_file_ opens a FIFO and whether its text reads are also bounded by size.

For the test, I add a mkfifo entry alongside the other damaged .msg files in DamagedFilesOpenOrFailCleanly. The test should assert that OpenMsg and OpenMsgKludges both succeed and report TextSize() of 0, and that CloseMsg succeeds. It also has to confirm that OpenArea still succeeds with the pipe present and that nothing blocks along the way.